The search test suite has a case checking that a one-level search under "Acme" finds no "Smith" entries while the same search under "Sales.Acme" finds two. This check, and a similar one for Trimmed elsewhere, should no longer be part of the suites.

Today ScopeLimitsTheSearch calls connect(), then runs SearchObjects twice with surnameFilter("Smith"), SearchScope::One, an empty attribute list and a null prompter. It expects nothing under "Acme" and exactly two results under "Sales.Acme". That ties the test both to the scope handling and to where the fixture's directory happens to place the Smith entries. The goal is to drop the case, not to rewrite it. Adjusting its expectations would keep a check the suite is probably not meant to pin down here. Alongside it, the Trimmed test for blanks and control characters in the other test file goes too.

The neighbouring tests, ResultHoldsMarkersNamesAndRequestedAttributes and UnknownBaseEndsQuietlyAndTellsTheCallerWhy, stay as they are. Before deleting, I still need to check whether any other test covers SearchScope::One or Trimmed. If none does, that behaviour will be left without a direct test. No new test is needed for this.